Scanning a large folder tree is slower than it should be. Each folder's tasks are queued only after the previous folder's results have been delivered on the UI thread, so the worker sits idle during every delivery and every choice of the next folder. The worker should always have work ready. The scan order must stay the same: the upper levels get their sizes first, depth by depth. No folder may be scanned twice. The walk must still end at the right point, and it must cope with records deleted mid-scan and with stopping the scan.

Today ProcessCompletedTasks delivers finished tasks within the kDeliveryBudgetNs budget. Then, under the data lock, it loops while PendingCount() is zero and FindNextFolderToScan finds a folder, and it calls QueueTasksFor on that one folder. The queue therefore holds at most one folder's tasks. The worker finishes them and waits until the UI thread has delivered the results and walked to the next folder. That round trip happens for every folder, and it is where the time goes.

I want the loop to run while PendingCount() is below a small window, kQueueAheadTasks of 64, so a few dozen folders sit ahead of the deliveries. I don't want to queue a whole pass at once. That could flood the queue on a wide level and delay input handling, and a bounded window keeps the walk's order without much memory. Two assumptions of the present walk break once it runs ahead, though.

The first is that a queued folder keeps IsQueued() until its tasks are delivered. Before, it could never be met again while in flight. With a window, a later call to FindNextFolderToScan would return the same folder and queue it twice. So I keep an unordered_set, m_inFlight, of folders queued since the queue last ran empty. QueueTasksFor inserts into it and now returns whether it queued anything. A folder in the set is skipped, and the skip marks the pass incomplete. The set is cleared when deliveries leave PendingCount() at zero, and also in StopScanning. OnDeleteItemRecord must erase the record, or the set holds a dangling pointer. A new record allocated at the same address would then be wrongly skipped.

The second assumption is that at the end of a pass every queued folder's children are already in the tree. The walk now reaches the scan root while folders at depths below the limit are still queued. Their children are not there yet, so m_passDeepest < m_depthLimit could end the walk too early, or the next pass could go deeper before this level is done. So the Up step at depth zero becomes a PassEnd step. If anything is pending, it resets the path to the scan root, sets m_passEnded and returns false. The next call resumes at PassEnd. Once the queue is empty, an incomplete pass runs again at the same limit, since by then the children of folders queued above the limit are in the tree. Only a complete pass may end the walk or raise m_depthLimit. I mark a pass incomplete when a folder is queued with m_depth < m_depthLimit; a folder at the limit has children the pass would not visit anyway. StartWalk and ResetTraversal must reset both new flags.

There are edge cases. A folder without a path queues nothing and is not inserted into the set, so it does not make the pass incomplete. Otherwise the same pass would repeat forever, because every pass finds that work again and it never gets queued. The walk still ends past it as before. Deletions that restart the walk from the scan root still work, since the flags live with the traversal. I should still check that ProcessCompletedTasks runs after the last delivery, so a waiting pass is woken again. The header comment on scheduling and the comment on QueueTasksFor need rewriting.

A test should build a tree a few levels deep with more folders than the window holds, and record the order in which tasks are queued. It should check three things: no folder is queued twice, every folder at depth n is queued before any deeper one, and the walk ends with nothing pending. Further cases are deleting a queued folder mid-scan, stopping and restarting a scan, and a pending folder without a path, which must not stall the walk.